The point-file code reads and builds resbuf lists by hand, freeing each one with acutRelRb on every path. A host answer that fails for lack of memory is not told apart from an ordinary failure, and any exception between allocation and release leaks the list. The aim is for every list here to be released on all exits, including exceptions, with host allocation failures reported as out-of-memory, in line with the entity and elevation-map code.

Today EntityType calls acdbEntGet, walks the list for group 0 and calls acutRelRb at the end. MakeMarker builds a POINT list with acutBuildList, treats a null result as RTERROR and releases the list by hand. Each release sits on one path only, so an exception on the way skips it. A null from acutBuildList is really the host running out of memory, but it comes out as the same "1 point not written" message as a refused entity. The fix is to hold each list in MAIN_OwnedResbuf, which frees it when it goes out of scope. That means including "entity/entity.h" and "entry/barrier.h".

I don't want a local try/catch or another manual release in each function. The sibling files already use MAIN_OwnedResbuf plus MAIN_Allocated, so this file should follow the same pattern. The two cases need different handling. For acdbEntGet a null is a normal answer (the entity cannot be read), so EntityType keeps returning false and does not wrap the call in MAIN_Allocated. For acutBuildList a null means no memory, so MakeMarker wraps it in MAIN_Allocated; the exception then goes up to the caller's barrier instead of printing the warning. acdbEntMake's own refusal still prints the warning, and MakeMarker still returns RTNORM. Tests should check that EntityType's result is unchanged and that a failed build throws without printing the warning.